Reading a range of days from a month-partitioned category gives wrong or failing results. Listing a category's months picks up any file with a YYYY-MM stamp before ".parquet", including other categories' files and directories with such names. Day labels are compared as raw text, so months written in different label formats come back misordered or mis-cut, and the datetime path can fail on the mixed labels. Timezone-aware bounds and bounds carrying a time of day do not line up with the stored days. The read should return exactly the requested days in calendar order. On the string path, labels should stay as stored.

Today `stored_months` walks the category directory and accepts any name ending in ".parquet" that contains a `(\d{4})-(\d{2})\.parquet` stamp anywhere, because it uses `search`. A sibling category's month file would count, and so would a directory named like one. I want only regular files named exactly `<category>_YYYY-MM.parquet`. So I will escape the category, `fullmatch` against it, and check `os.path.isfile` on the joined path. That means `stored_months` takes the category, and `read_pivot_category` passes it in.

The bigger flaw is that everything after reading works on label text. `join_months` orders frames by the string of each frame's first column. `sort_days` sorts those strings. `bound` turns a date into "%Y-%m-%d" text on the string path, and `cut_days` binary-searches the text columns. That only works if every file wrote ISO day labels. If one month was written as "20240105" and another as "2024-02-01", the string order is wrong and `searchsorted` cuts in the wrong place. On the datetime path, `to_day_labels` runs over the whole joined column set at once, so mixed formats can fail outright.

My fix is to carry two things side by side: the frame, with its labels untouched, and an index of the days those labels stand for. Each month's labels are parsed on their own through `stored_label_days`. It falls back to parsing label by label when a joint parse raises ValueError, so one file's format never has to match another's. Frames are ordered by their minimum day. Frames with no days get NaT, and the comparator puts them first, since NaT compares false with everything. The days are appended in the same order as the frames. `sort_days` then reorders both, using a stable `argsort` of the days, but only when the days are not monotonic increasing. `cut_days` searches the days and slices the frame and the days with the same range, returning both unchanged when the whole run is kept. I could keep comparing text and just normalise every label to ISO first. But then the string path could not return labels as stored, which it should.

The bounds need care. The dates are now checked up front with `native::require_date`, and those parsed days also feed `months_overlapping`. Labels carry no zone, so `as_bound` drops any tz with `tz_localize(None)`. On the string path text labels name whole days, so the bound is normalised to midnight. Otherwise a start carrying a time of day would skip its own day. On the datetime path the bound keeps its time. The old min/max fallback for a missing date goes away. Missing dates are already filled from the latest stored month earlier, when months exist. I still need to check how `require_date` treats an empty date when the directory holds no months.

On the datetime path I set the cut's columns to the cut days. If the cut is the joined frame itself, I take a shallow copy first so I am not relabelling that object in place. The string path returns the cut as it is, with its stored labels.

Tests should cover several cases. A neighbouring category's month file and a directory named like a month must not be listed. Months whose labels use different formats must read back in calendar order, cut exactly at both bounds, and on the string path keep their original labels. A file whose columns are out of order must come out sorted. Tz-aware bounds and a start with a time of day must still include the boundary days. An empty month frame must not break ordering. Finally, results arriving in any completion order must give the same frame.